An unattended install that fails still exits with code 0. This happens when the package holds a file name that is not plain, when a file cannot be written, or when the objects folder cannot be used. In the folder case it also stops without saying that nothing was installed. Scripts and CI that run the self-extracting installer unattended cannot tell these failures from success. Such runs should end with code 1 and print their reason on stderr, and they must never print "Installation complete.". A user who declines to install should still get 0, and a failed overwrite question should still get -1.

When the dialog finishes, the installer exits with -1 if the outcome is QuestionFailed and 0 for everything else. Refused and WriteFailed therefore both report success. In unattended mode, a timer calls Install() and then rejects the dialog if it is still visible. The dialog stays visible when the chosen folder fails its check, and nobody is there to pick another folder. That reject also ends in 0. The folder problem itself is probably already reported, but nothing says that the run installed nothing.

I want to put the mapping from outcome to exit code in one small helper that takes the outcome and whether the run is unattended. Spreading more ternaries through the finished lambda would get hard to read. Complete gives 0 and QuestionFailed keeps -1. Refused and WriteFailed give 1. The dialog's outcome can be empty because Install() never got as far as producing one, which happens when the user closed the dialog or the folder check stopped an unattended run. For that case I return 1 only when unattended. An interactive user who cancels really did choose not to install, so 0 stays right for them. I would rather write the switch out in full than compare against QuestionFailed alone, so that a new outcome value gets noticed. The lambda then needs to capture unattended. I still need to check that Outcome() yields something the optional parameter accepts.

In the unattended branch I show "Nothing was installed." as a critical installer message before rejecting. That way the folder case has both a reason and a conclusion on stderr, in that order. I assume ShowInstallerMessage carries the "[Deployra]" prefix on stderr, as the other messages seem to.

The tests build real self-extracting packages and run them unattended. The first case uses a name that is not plain, "objects\bad:name.cob", placed after fish.cob. The refusal text must appear, and fish.cob must not be installed, because the refusal comes before any writing. The second case uses a 304-character file name that cannot be written. "Could not extract file!" must be followed by the long name and a colon, and fish.cob, written first, stays in place with "fish". The third case replaces the objects folder with a plain file. The messages must include "is not a folder." and then "[Deployra] Nothing was installed.".

Every case must exit with 1 and never mention "Installation complete.". The test checks the expected messages in order by searching stderr from the previous match onward. In the folder-is-a-file case I skip the fish.cob check, because objects is not a directory there.